There is no way to run a query from the Qorvel host window. Users expect a Run command in the Home tab and a Query menu, showing the familiar red exclamation-mark icon. Without a drawn icon, that button shows a blank or wrong image.

The imageMso lookup maps an icon name to a drawing lambda. It covers CreateReport, ViewsDatasheetView, ViewsDesignView, NewQuery and the Qorvel tree commands, but it has no entry for QueryRunQuery. The ribbon is getting a Results group with a QueryRunQuery built-in button, and the new Query menu's Run action asks imageMso for the same name. So I need an entry in this table, placed next to the other view and query icons. Otherwise that button probably falls back to whatever imageMso returns for an unknown name.

I draw the icon in the same vector style as its neighbours rather than loading a bitmap, so it scales the same way. It is a red tapered bar plus an ellipse for the dot, with no pen, inside the roughly 16-unit canvas the other drawers seem to assume. A test should check that imageMso("QueryRunQuery") gives a non-null icon and that the ribbon and menu actions use it.